When a file declares its character set and contains even one byte that set does not have, the whole declared read fails. The file is then read as if nothing were declared, and detection can misread every other character in it. Such files should instead be read in the declared set, with U+FFFD for each byte or pair the set leaves out, and a single warning should give the file and the offset of the first such byte. The table-driven counting for one- and two-byte sets such as Shift_JIS, Big5, GBK and EUC-KR must count units exactly as that read produces them.

Today `decodeInto` runs a strict converter. Any unassigned or illegal byte fails the call, the `PieceDecoder` closes its converter, and the caller gets a null string. `readWholeText` then rewinds and reads as if no charset were declared. The double-byte table has the same strict view: `kNoUnit` marks both a lead byte and a left-out byte or pair, and `doubleByteUnitCount` returns -1 as soon as it meets one. A single stray byte therefore throws away the declared set, which is usually right about everything else.

I want a second kind of `PieceDecoder` that replaces rather than refuses. ICU's stock substitute callback is the obvious candidate, but for a single byte some sets write U+001A instead of U+FFFD. So I install my own to-Unicode callback. It writes U+FFFD and records where the first left-out bytes were. It returns early for the reset, close and clone reasons. It also handles a character cut by the end of the text, which comes through the same path.

Finding the offset is the hard part. Before each `ucnv_toUnicode` call I store the call's source range, its offset among all the bytes given so far, and `ucnv_toUCountPending`, which is the number of bytes held from an earlier call. If `args->source` lies inside the call's range, the first bad byte sits at that point minus `length`. If it does not, ICU is rereading its own copy of the held bytes, so the offset is the call's start less the held count. I clamp it at zero to be careful. The bookkeeping runs only until the first offset is found. `given` advances only after a piece decodes successfully. The file reader turns the offset into one warning per file.

The table must agree with this reader, byte for byte. A left-out single byte becomes `kReplacement`. A lead byte now means only that the byte starts a pair. For a left-out pair, ICU sometimes replaces only the lead and reads the trail again, as with "\x81 " in Shift_JIS. I can't guess which case applies, so I decode each failing pair with the replacing converter. I take the first bad byte's length, 1 or 2, into a new `pairLengths` array, and I reject the set if the callback first fires anywhere other than offset 0. A lead byte at the very end reads as U+FFFD with length 1. Because U+FFFD now stands for "left out", a set that really maps a byte or pair to U+FFFD, or to more than one unit, can't be told apart in the table, so `doubleByteUnits` returns nullopt for it. `lengthAt` and `unitAt` now need the text's end, and `doubleByteUnitCount` simply steps with `lengthAt` and never fails. Every caller of those two methods needs updating, and anything that relied on a -1 count probably needs a look.

While touching `appendUtf8`, I copy `used` into a local before writing bytes. The output writes may alias it and stop the compiler keeping it in a register. I also add a one-byte fast path for ASCII.

Tests should pin several cases in Shift_JIS. 0xFD maps to `kReplacement`. Pair 0x8120 is replacement with length 1. Pair 0x8540 is replacement with length 2. A lead byte cut by the end gives replacement with length 1. A randomized check should compare the table's units and counts against the replacing converter for arbitrary bytes, including a lead byte at the end. Other tests should confirm that the first-offset report is right when a bad character spans two pieces, and that only one warning is logged per file.